Label printing breaks when a field carries control characters. If a customer name, address or product text has a line break, STX, ESC or a similar character, that character goes straight into the printer record. It can end the record early or start a printer command, and the label comes out wrong. Address labels, Argox layouts and ZPL fields should all print such text as ordinary blanks. A second problem: when the label printer port fails, the error message repeats the full stop if the reason already ends in one. That message should read cleanly.

Today the address-label routine builds each Argox record as header plus line position plus column position plus the raw field text. The layout-driven Argox path appends r.dado(x) the same way. CampoZpl only swaps '^' and '~' for spaces. None of these paths touch control characters, so a CR/LF inside an address, or an STX or ESC pasted into a product description, ends up in the record. There it either splits the record or gets read as a command. I want one shared helper in the etiquetas namespace that turns every QChar whose category is Other_Control into a space. Replacing keeps the character count, so column layout stays stable. Stripping would not. All three paths should call this one helper rather than each doing its own cleanup. CampoZpl runs it first and then does its ZPL-specific replacements. The helper also goes into the header next to Caracteres, with a comment saying why.

Separately, EPortaEtiquetas puts the reason into a sentence that already ends with its own full stop. A reason that ends with "." therefore gives a doubled period. I'll trim the reason and chop any trailing dots before formatting. This is a small local helper, and callers passing reasons do not need to change. An empty or whitespace-only reason just becomes empty.

Tests should check several things. Tab, CR, LF, STX and ESC each become a single space and the length stays the same. Accented letters, which the win1252 encoding still has to carry, pass through unchanged. A ZPL field containing both '^' and a newline comes out clean. The address-label and layout Argox records contain no control bytes. The EPortaEtiquetas message for a reason like "timeout." holds exactly one period after it.